The benchmark's reported peak memory is taken when the report is printed. That happens after any extra counting pass, so the peak can be inflated by work that is not part of the measured run. Some tools also list hits in a way that is not one per sheet row, so the reported hit count comes out wrong for them. The benchmark output should reflect only the timed work and the true number of hit rows.

Right now report calls GetProcessMemoryInfo itself and prints PeakWorkingSetSize and PeakPagefileUsage. Whatever a tool does between finishing its timed search and calling report counts toward those peaks, and that includes a counting pass over the hits. The hit count printed is hits.size(), which assumes one string per sheet row. I want the memory snapshot split out into its own function that stores peak_ws_kib and peak_commit_kib in BenchResult. Each tool calls it right after the timed part, and report just prints the stored values. Keeping the snapshot inside report and moving the report call earlier won't work, because report also needs the finished hits.

I also add result_rows, defaulting to -1. report prints it when it is non-negative and falls back to hits.size() otherwise. The call sites probably need updating to call the new function. A tool that forgets will print zeros for memory. A test should check that an unset result_rows still reports hits.size().